A few spots in this number-parsing source don't follow the project's formatting conventions. The one-line isDigit helper puts its body on the same line as its signature. The mantissa substr call runs well past the column limit. A ternary inside the leading-zero erase packs both branches onto one line. Bring these into line with the house style so the file is consistent and formatter runs stay clean. Behaviour must not change.

Three places are out of style. isDigit is a function defined entirely on one line. The line in toDouble that builds mantissa from number.substr is far too long. The integerPart.erase call puts both results of its ternary on a single continuation line. The style in use probably wants function bodies braced on their own lines, long calls wrapped with arguments on a continuation indent, and a broken ternary split so each branch starts on its own line. I will reflow only these spots and leave every token as it is, so the logic stays exactly the same. That covers the digit range check, the negative-sign offset when slicing the mantissa, and the find_first_not_of('0') fallback to integerPart.size().

I will not rework the duplicated find_first_not_of call or restructure the mantissa slicing, even though the code hints those could be tidied. That would mix a behaviour-sensitive edit into a pure formatting change. Nothing else should need to change. The existing tests for toDouble overflow and underflow classification should still pass unchanged, and there is no new behaviour for a test to pin down. Running the formatter afterwards should report no further differences in this file.